The class-records test only knows the five deliverables it lists by name. A build of a planar, lines or vector library for another profile, such as Tessaline2Linux, fails with "unknown deliverable", and every new build means another copy of the same class list. The expectations should follow each library's set of classes. PolygonF's size should also be right on targets whose addresses are not 64 bits.

Right now expected() walks kDeliverables and compares GetParam().name against each entry's deliverable string. Any name it doesn't know throws a logic_error. The three vector builds already repeat an identical VectorF_3D row, and adding per-profile builds of the planar and lines libraries would mean more copies. The deliverable the tests receive now carries a family taken from the shared table: "planar", "lines" or "vector". So I'll key the table by family, keep one entry per family, and match on GetParam().family. A family the table doesn't cover still throws, now as "unknown family", so a new family can't go unchecked. I'm not keying on profile-specific names, because the registration order, properties and methods don't depend on which profile built the library.

While I'm here, PolygonF's size is fixed at 40. Its block holds two 64-bit counts and three addresses, so the size depends on pointer width. I'll use kWide ? 40 : 32 and add a comment explaining the layout. I still need to check that kWide is defined where this table can see it and that it matches the target's address width. The test should check that every built deliverable, whatever its profile, resolves to its family's class list in order. It should also check that a narrow target expects 32 for PolygonF.